The node program has no way to choose which GPU backend serves the runtime module. It cannot force real CUDA devices or the emulated ones, cannot cap how many GPUs it uses, cannot size an emulated device's memory, and cannot load the CPU kernel libraries the emulated backend needs to run a program's kernels. We want command-line options for all of this: `--backend cuda|emulated`, `--gpus N`, `--memory SIZE` with an optional K/M/G suffix, and a repeatable `--kernels LIB.so`. Without them, a node cannot be pointed at emulated hardware deliberately, for example for testing on machines without GPUs.

`ParseOptions` walks name/value pairs. It handles the transport, the ports, `--drop`, `--seed`, `--record` and `--resend-newest-every`, and rejects anything else with the usage text. The helpers are `ParseUnsigned`, which refuses empty text or a non-digit first character and takes an upper bound, and `ParseFraction`. `NodeOptions` is getting `backend` (defaulting to `kDefault`: real GPUs if the driver loads and reports one, else emulated), `gpus` (0 meaning emulated 4 or every CUDA device), `memory_per_gpu` (4 GiB) and `kernel_libraries`. The parser has to fill these, and the usage string has to list the new options.

`--backend` takes exactly `cuda` or `emulated` and nothing else. `--gpus` reuses `ParseUnsigned` with a bound of 64 and rejects 0, since 0 is the internal "pick for me" value and shouldn't be spelled explicitly. It probably reuses the existing `number` scratch variable before narrowing to uint32_t. For `--memory` I add a small `ParseSize`. It strips one trailing K, M or G in either case as a power-of-1024 shift, then parses the digits with a bound of `UINT64_MAX >> shift`, so shifting back can never overflow. A zero size is rejected. A bare "K" leaves empty digits, which `ParseUnsigned` already refuses. `--kernels` may repeat: each value is appended in order, because the loader presumably searches them in that order, and an empty path is an error.

Tests should cover these cases. Sizes: "4096", "4k", "2G", the largest allowed value for each suffix, one past it, "0", "0K" and "K". `--gpus 0` and `--gpus 65` must fail while 1 and 64 pass. An unknown backend name must fail. Several `--kernels` must keep their order. The code that builds the backend from these options still needs a look to confirm it honours `gpus` and `memory_per_gpu` as the header comments describe.